The captions on the three action buttons (出 牌, 扣 牌, 全 扣) on the table screen are drawn too small at 10.5 pt. They look undersized against the button artwork and are hard to read. They should appear at a larger, more legible size.

In the TableForm constructor, LblCP, LblKP and LblQK are created through text(place(add<Label>(...))) with kGrey, a size of 10.5, false for the next flag, and kAlignCenter. Each is placed in a 720×240 box at y 6285, laid over the button backdrop images placed just above. At 10.5 the two-character captions with their spacing look thin inside that box. The fix is to raise the size argument to 12 on all three labels so they stay consistent with each other. I leave colour, alignment, position and box size untouched, and LblQK still starts hidden.

Before settling on 12, I need to check that the 240-unit-high box still fits a 12 pt glyph without clipping. I also need to check that 720 units is wide enough for "出 牌" with its space. Other buttons or labels probably use a shared size, so I should look at whether they need to match. A visual check of the rendered button row is the practical test: all three labels centred, unclipped, and the same size.